The HTTP server source fails to build. In the request-reading error handling of Serve, the check meant to recognise a malformed request (so the client gets "400 Bad Request") asks an HTTP error enumerator for its category directly, which the compiler rejects. The same file also has several lines that run past the project's column limit and do not match the formatter's output. The file should compile, keep the existing 400, 413 and 431 responses unchanged, and read as the formatter would write it, so that formatting checks stop flagging it.

In Serve, after a read fails, the code maps specific parse errors to responses: header_limit gets 431, body_limit gets 413, and any other error from the HTTP error category gets 400, except end_of_stream and partial_message, which mean the client simply went away. To test "is this an HTTP parse error" it compares ec.category() with http::error::end_of_stream.category(). But http::error is an enumeration, and an enumerator has no member functions, so that expression cannot compile. The intent is plain, though: get the category that beast's HTTP errors belong to.

The narrowest fix is to turn the enumerator into a beast::error_code first and ask that for its category. That works through the same make_error_code hook that already lets the code compare ec against http::error values with == and !=. I could hard-code a different enumerator or try to reach a category function by name, but building an error code from end_of_stream keeps the existing wording and relies only on the conversion the file already depends on. The ec && guard stays, so a clean read never reaches this check, and the two exclusions keep a client that drops mid-message from getting a 400 written to a dead socket.

The remaining edits are layout only, wrapping lines that run past the column limit. These are the remaining-time calculation in DeadlineStream::Wait, the whitespace-skipping loop in Sniff, the missing-port early return and bracket stripping in Listen, and the detached per-connection thread lambda in ListenAndServe. None of these should change behaviour. The timeout still fires when left <= 0, the error message text is the same, and the socket is still moved into the thread. Another file, holding the Map getters, needs the same kind of rewrap of its std::visit calls to match the formatter. I will keep the logic there untouched as well.

For testing, the main thing to pin down is the 400 path. A test should send a syntactically bad request line and expect "400 Bad Request", and close the connection partway through headers and expect no response. It should also confirm that oversized headers still get 431 and an oversized body still gets 413. The rest only needs the build to pass and the formatter to report no differences.